The calendar data model tests carry their own little file-reading helper, even though the shared scratch-folder test support already offers a way to read a file's whole text. Other test files in the suite are also being pruned of private copies of shared helpers and of cases covered elsewhere. This file should drop its duplicate and check the contents of holiday.db through the shared reader, as it already does for the temporary download file. Then there is one way to read files across the tests, and the test file is smaller. What each test checks should stay exactly the same.

Right now this test file defines ReadAll, which opens a wide path through std::filesystem::path, reads it in binary mode with an ifstream, and returns the bytes as a std::string. Three assertions use it to compare holiday.db with kOldFile or with the served body. A few lines away, one test already calls CScratchFolder::ReadFileText on the temp download path. So the file uses two readers for the same job, and only the local one needs <filesystem>, <fstream> and <iterator>.

My plan is to switch the three holiday.db checks to CScratchFolder::ReadFileText, delete ReadAll, and drop those three includes. I am changing the call sites rather than moving ReadAll into a shared header. The scratch helper already exists and the tests already use it. Its result can be compared straight to kOldFile and to served, and the polling check uses .empty() on it, so it probably returns std::string. I should check its signature to be sure. I also need to confirm it reads in binary mode, or at least without newline translation. If it turned CRLF into LF or stopped early, the comparison with the served body would fail or, worse, pass by accident. kOldFile has no newlines, but the served holiday file might.

One edge case matters. When the file is missing, ReadAll returns an empty string. The tests never read a holiday.db they expect to be absent, so this only matters if ReadFileText reacts to a missing file in some other way. Before I delete the three includes, I also need to make sure nothing else in the file uses filesystem, fstream or iterator. The other headers, such as memory, mutex and ctime, stay because the view class and FormatHolidayStamp still need them.

The tests should still show the same behaviour. After a failed fetch, holiday.db keeps kOldFile byte for byte and the stamp stays 2020/01/01. After a good fetch, holiday.db matches the served body exactly and the stamp matches today. These are the checks I am rewriting, so they must still pass. That shows the shared reader gives the same bytes the local one did.